Fuzzing found a JPEG that gets past the Huffman table check. Its scan data holds fill bytes and then a stuffed zero (FF FF 00), followed by a table that declares more codes than a table may hold. The check treats those fill bytes as the start of a segment and loses its place, so it never sees the table. The decoder does reach it. Such a file must be rejected with a clear Huffman table error before decoding starts, not saved by whatever the decoder happens to do later. The broken-file tests should cover this case.

`JpegTableCheck::SkipScanData` walks the entropy-coded data looking for the first FF whose next byte is neither 00 nor a restart marker D0–D7. It only ever looks one byte ahead. For FF FF 00, the byte after the first FF is FF, which is not 00 and not a restart, so the walk stops there and reports a marker. The check then reads FF FF 00 as a segment, its length field makes it skip ahead, and it never sees the table segment that comes next in the scan. The decoder's bit reader behaves differently. It passes over fill bytes and looks at the code after them, so to the decoder FF FF 00 is a stuffed zero and plain data. It reads on, meets the FF C4 segment and takes in the table that declares 512 codes. The check and the decoder disagree about where the data ends, and that gap is the whole problem.

The fix is to make the walk follow the same rule as the bit reader. That means not patching one case, such as also accepting FF as a next byte, which would just stop one byte later and be wrong in a different way. On meeting an FF, I skip the whole run of FF bytes and look at the first byte that is not FF. If that byte is 00 or D0–D7, the run plus that byte is data and the walk carries on after it. Otherwise it is a marker, and I return the index of the last FF so the segment parser starts at FF plus the code, as it does today. If the file ends inside a run of FF, I return `m_Size`, the same as the existing not-found result. Other places that walk scan data may use the one-byte rule too, and they still need a look.

For the test I build a minimal file by hand, because `WriteJpeg` would never emit this. It has one 8x8 grey component, a quantisation table and two tiny one-bit-code DC and AC tables so any bits decode. The scan data is FF FF 00 and then FF FF FF C4 with a 512-code table and EOI. The case goes into `BrokenFiles` next to the other Huffman cases.

The existing test only checks that decoding fails with some error, which the decoder might produce by luck. So for every case whose name contains "huffman table", I also require the error to contain "Huffman table". That check also matches the two existing Huffman cases, so I need to confirm that their current messages satisfy it.